Two command-line entry points set up logging and stop signals with the same hand-copied block. Each picks the log verbosity from the --log-level value, installs the log sink, and routes SIGINT and SIGTERM to a stop handler. The copies can drift apart. I want one shared routine that both call, with no change in behaviour: same verbosity rules, same sink, and Ctrl-C still interrupting blocking reads.

Today `main` works from `logLevel`. When it is "all" it calls `QueltLuaLog_setBitmaps` with all bits set; otherwise it calls `QueltLuaLog_setVerbosity(0xffff, 1)`. It then installs `onLogLine` as the sink and fills a `sigaction` with `onStopSignal`, an empty mask and no flags, for SIGINT and SIGTERM. The `setUp` function elsewhere repeats this almost word for word. The one difference is that it checks `level` for null before the compare. That file also carries two notes: warnings must reach the sink because refused samples are told apart by them, and SA_RESTART is left off so a read of standard input returns at Ctrl-C.

I will put the block in a single function that takes the level string, the sink and the stop handler, so each caller keeps its own callbacks. I keep the null check, because one caller needs it. A null level then takes the verbosity path, as it does now in `setUp`. The flags must stay zero so the no-restart behaviour holds. The function goes just before `main`, outside the anonymous namespace, so the other caller can reach it. That caller probably needs a declaration, which I still need to check. The `showWarnings` and `mainThread` assignments stay with each caller. A test should cover three cases. With "all", every category is logged. With "warning" or "error", warnings still reach the sink. A SIGINT during a blocking read ends the read rather than restarting it.